All frame-loop state lives in process-wide statics: the retained-mode object, the shared clipper, the quit flag, the ready marker, the device search result, the test device factory, and probably the modifier flags. A quit message also goes process-wide. So two applications, or two test fixtures, in one process cannot run independent frame loops, and a quit posted for one would end another. The scene host's members are public fields that tests and other code poke directly. Each application should own its loop state, a quit message should end only loops of its own application, and the scene objects should be reached through accessors.

Right now CSceneView keeps its shared loop state in a function-local static SharedLoopState in the implementation file. The static accessors RetainedMode, SharedClipper, SetQuitFlag, QuitFlag, SetReadyMarker, ReadyMarker, DeviceSearchResult and SetDeviceFactoryForTesting all read and write that one instance. PostQuitMessage hands straight to view::PostQuit. RunFrameLoop calls rm::RM::Create() with no arguments, stores the result through SetRetainedMode, and checks QuitFlag() on each pass. ReleaseObjects resets the shared clipper and the retained mode. The tests reach into the host's fields directly (m_passObserver, m_camera, m_device, m_framesRendered, m_viewport, m_cameraSpeed, m_quit) and use a free ModifierFlags().

All of this state is per process, and that is the root problem. Two applications in one process would share one quit flag and one retained-mode object, and a quit posted for one would end the other's loop. I want one object per application that owns this state and that every host of that application is built with. I'll call it view::LoopContext. CSceneView loses its default constructor and takes explicit CSceneView(view::LoopContext&). RunFrameLoop then uses m_context.Graphics() to create the RM, m_context.SetRetainedMode to store it, and m_context.QuitFlag() to check the flag. ReleaseObjects should clear the context's clipper and retained mode the same way it clears the statics now.

I could have kept the static accessors and made them forward to a default context. That would leave a hidden global, though, and a quit would still not know which application it belongs to. Passing the context into the constructor makes the ownership plain. It also lets a nested preview host share its parent's context, because both are built from the same one. The quit message needs the same scoping, so it should be posted through the context and only loops of that context should act on it. How PostQuit tags its message still needs a look when I write LoopContext.

I'm also moving the host's fields behind accessors, as the header comment already said was coming. Tests will use SetPassObserver and PassObserver, Device, SceneRoot, Camera, FramesRendered, CameraSpeed and SetCameraSpeed. For the things tests used to write directly I'll add DropViewport, which replaces resetting m_viewport, and EndLoop, which replaces setting m_quit to 1 and stands for the editor's OK. The modifier flags move onto the context as ModifierFlags(). For tests I'll add a support/TestLoops.h that gives one shared context, TestLoops(), and a TestGraphics(), so fixtures can set up and reset state on it as before.

There are edge cases to keep working. A second quit message posted in the same pass must still wait for the next loop. A nested preview loop must still get the keys, and the outer host must not. A quit for another context must not be dispatched to anyone, and it must not end this loop either. I need to check whether that foreign quit is dropped or left for its own loop, since no loop of that context may be running. The test only requires that it does not end our loop.

The tests move over to the context, and I'll add one new test. It builds a second LoopContext on TestGraphics() and posts a quit of 5 to it on pass 2, then a quit of 7 to TestLoops() on pass 6. It expects the result to be 7 and exactly 6 passes. The release test now checks that TestLoops().RetainedMode() and SharedClipper() are empty after the loop ends. Other callers, such as the main window and the material editor, will need to pass a context in.